Under protocol 21 a client builds its own confirmed world from the server's tick runs and whole-world images, but it has no way to tell that a plane belongs to a computer player. Human joins and bot joins arrive as the same spawn edit, and a world image only says which planes exist. Clients therefore cannot show a bot as "Bot N", either while it plays or when it leaves. The server should tell clients which slots hold bots, both as they join and in whole-world images. Clients that join mid-game should get the same labels as clients that were already there.

Today a WorldImage is the v20 snapshot followed by one byte, edits_included, which is checked against TICK_EDITS_MAX. The edit kinds run from EDIT_SPAWN to EDIT_REPLACE, and the tick-run decoder rejects anything outside that range. A join is always EDIT_SPAWN, so nothing on the wire says who controls a slot. Two paths feed the confirmed world: applied edits and taken images. A bot flag has to come through both, or a client that catches up from an image will disagree with one that followed the edits.

For edits I'll add a new kind, EDIT_SPAWN_BOT = 4, rather than a flag bit on spawn. The kinds are a closed range check, so widening the upper bound to EDIT_SPAWN_BOT is all the decoder needs, and kind 5 becomes the first rejected value. For images I'll append a second byte, a slot bit mask written with put_flags. Rather than add one more loose uint8_t parameter, I'll group it with edits_included in an ImageExtras struct, so later fields don't ripple through every signature again. The header comment has to change from "one byte" to "two bytes". The decoder must allow a bot bit only for a slot whose plane is in_use in the decoded snapshot; otherwise the image is malformed.

On the client, a bot that leaves keeps its bit, so its removal can still be announced as "Bot N". Taking an image should therefore merge the image's mask with the bits of slots not present in the new world, instead of overwriting the whole mask. A spawn of either kind sets or clears that slot's bit. The fuzz check and the tests need updating. Tests should pin down: the image being exactly two bytes longer than the v20 snapshot, the mask round-tripping, a bit for an empty slot being rejected, the edits byte still being bounded, EDIT_SPAWN_BOT being accepted, and kind 5 being rejected.